When a file has to be rewritten in place, without a temporary file, and the new contents are longer than the old, a full disk or a file-size limit can stop the write partway. The file is then left half old and half new, and the old contents are lost. The rewrite should fail cleanly instead: either the whole new contents land, or the file keeps its old contents and the caller learns that the write failed. This matters for settings and data files that users can't easily rebuild.

Today rewriteInPlace opens the target write-only. It runs writeAll with the new contents from the start of the file, then ftruncate to the new length, then fsync. If the new contents are longer and the device refuses space partway through, writeAll fails after the first bytes of the old file are already overwritten. The return value is false, but the damage is done and nothing restores the file. The cause is the order: old data is destroyed before we know the room exists.

My fix is to claim the room first. I open the file O_RDWR, fstat it, and read the whole old contents into memory with pread. If the new contents are longer, I write only the tail beyond the old end, at offset st_size, and fsync. A full disk or size limit fails there, while the old bytes are still untouched. On that failure I ftruncate back to st_size and return false. Only after that succeeds do I overwrite the first min(old, new) bytes at offset 0. Then I truncate to the new size and fsync as before. If that overwrite fails anyway, I write the saved old bytes back as far as the device allows and truncate to the old size. This is best effort, but the space is already allocated, so it should rarely fail. When the file shrinks or stays the same size, no extra room is needed, so the tail step is skipped.

I considered posix_fallocate, but it isn't supported everywhere and might not respect every limit. Writing the real tail bytes is what the later write needs anyway. Using pwrite and pread with explicit offsets avoids depending on the file position. Both loops treat a zero return as failure, so they can't spin forever. Reading the old file costs memory equal to its size, which I accept for these files. A test should pin down that with a small RLIMIT_FSIZE, or on a full filesystem, a longer rewrite fails and leaves the original bytes and size intact. It should also check that shrinking and growing rewrites produce exactly the new contents.